The facts about each item kind are spread across several places. The list of keys and the exercise and layout tests live in one header, and the renderers with their lookup live in another. Those places can drift apart, and one test exists only to catch that. Callers in the tests, benches, seeds and inspector should ask a single source of truth about every kind, so that adding a kind means touching one place.

Right now the main-window test asks KindKeys::IsExerciseKind whether a duplicated or renewed row should get new tasks. Other code iterates KindKeys::All, looks up renderers through KindRenderers::Find, and checks whether a kind is known by testing KindKeys::Canonical for emptiness. The renderer test EveryKindHasOneEntry cross-checks these lists against each other, which shows that the data is duplicated. I want one per-kind table exposed through ItemKinds in kinds/KindTable.h. It would offer Keys, IsExerciseKind, IsLayoutItem, Find and FindRenderer. With one table, the cross-check test has no reason to exist and can go.

In this file I include kinds/KindTable.h and switch both exercise checks to ItemKinds::IsExerciseKind. The assertions themselves keep their meaning. A copied exercise gets fresh tasks and a copied text keeps its own, and renewing changes only the exercise tasks. I leave the existing model/KindKeys.h include in place here. Other callers move over the same way. WorksheetLayout now takes ItemKinds::Rendering, so every construction site needs a look. The test should keep pinning that the exercise classification drives duplicate and renew exactly as it did before.